When the columns of one sheet are fitted to their texts on the hidden work sheet, what an earlier, larger round of texts left there can carry over into the next round, so a column can come out wider than fitting it in the office would make it. Fitted widths must equal the office's own fit whatever came before. Separately, gathering each sheet's distinct texts and their characters for that fit is slow on large sheets. It should happen while the office is still loading the sheet, not afterwards.

At present `fitColumnsTo` takes the raw per-column texts and does all the preparation itself. It walks every text to collect the distinct code points and to note whether any need the East Asian or complex-script font. Then it estimates each text's width through a hash lookup per character in `advances_`, and it hands the office only the texts that may be widest. The work sheet takes one round of texts after another. A small round is probably written in one call, and a large one is probably imported. If a large round leaves cells on rows a later, smaller round does not overwrite, the office's optimal width for the next round's column probably includes them, so the result no longer matches `fitColumns`.

I am moving the character gathering into a separate step, `widthTextsOf`, which builds a `WidthTexts` with the columns, each character once, and the two font flags. The backend can then call it through `takeWidthTexts` while the office loads the sheet. `runWriter` uses that when it is present and otherwise takes the texts itself. `estimatedWidth` now reads a flat table for the Basic Multilingual Plane and falls back to `largestAdvance` beyond it. Passing prebuilt data is cleaner than having `fitColumnsTo` re-scan, because the scan is exactly what I want off the critical path. Each round must also leave the work sheet clean for the next, whatever way it was written. Existing callers and tests that pass nested vectors must wrap them with `widthTextsOf`.

The new test runs two rounds on the shared document after a transfer. The first round has two equal-width texts. The second has 30000 texts, more than one call takes. After each round the test fits a column holding only "ab" and compares the result to the office's `fitColumns` on a real cell. It also checks that the wide column came out wider. It ends with `dropWorkSheet`.